When a particle group overflows the MAXPAR limit by exactly one, the parinp warning reads "1 particles lost with their mass", which is ungrammatical. The warning should use singular wording when only one particle is dropped and keep the plural wording for larger counts.

In load_group, the overflow is computed as lost = start + h.count - p.maxpar, kept in int64_t. When lost > 0 the function builds one console warning with a fixed phrase, " particles lost with their mass". A count of one therefore gets plural grammar. Since lost is only ever positive inside that branch, the only case to handle is lost == 1. A conditional that picks between the two phrase fragments is enough. A general pluralization helper would be more than one message needs. The count prefix and the " (MAXPAR n)" suffix stay exactly as they are, so the rest of the message text does not change.

The two string literals become const char* operands of a ternary, so they still concatenate correctly onto the std::string on the left. Anything that matches on this warning text, such as log parsers or expected-output files, probably needs a look for the one-particle case. A test should check that lost == 1 produces "1 particle lost with its mass (MAXPAR …)" and that lost == 2 keeps the plural form.